The text save dialogs forget the file type chosen last: the next Save As Text or Save All As Text starts back on the old type. In Batch Convert, the name box does not show which file names the current panel choices will write. It should update as the choices are toggled, so users can see the result before converting.

Right now fileDialog in the Qt responder runs the dialog and returns only the chosen path. The selected name filter is thrown away, so callers cannot remember it. addPanel wires each checkbox toggle to refresh the edit box, but nothing outside learns that a toggle happened. So a proposeName that depends on the panel state is only evaluated before the dialog opens and on directoryEntered. I'll give FilePanel a changed callback that addPanel invokes after each toggle. When the request has both a panel and proposeName, fileDialog sets changed to reselect the file with proposeName of the current directory. I use the callback rather than re-proposing inside addPanel, because addPanel knows nothing about the request.

For the filter, the request gets a shared chosenFilter. After an accepted exec I store the 1-based index of selectedNameFilter in filters. indexOf returning -1 would give 0, so I clamp it to at least 1. A cancelled dialog leaves chosenFilter untouched. The callers then remember it alongside lastDir. A test should toggle panel boxes and check that the name box follows, and check that the stored index after accepting the dialog matches the selected type.